Planning a long source list can fail outright when the system refuses to start another thread: the error escapes and the whole plan is lost, though the work could simply go on without the overlap. The number of sources decided side by side is also a fixed count that ignores how many parts the list is split into, so the work per part suits some machines and lists poorly. Planning should always finish, deciding in order on the current thread when no thread is to be had, and the stretch size should follow the parts actually used.

Today DecideInListOrder decides sources in stretches of a fixed SourcesAtOnce, 8192. It splits each stretch across `parts` deciders with WorkInParts and, while it hands the current stretch on in list order with the last decider, it decides the next stretch through std::async with std::launch::async. If that call cannot get a thread, std::async throws std::system_error. Nothing catches it, so the exception leaves the function and the plan fails, even though every piece of the work could run on the current thread. The fixed 8192 also has no tie to `parts`, which PartCount derives from the list size and SmallestPartOfPaths. Depending on the core count, a stretch split into `parts` pieces can give each piece far fewer or far more sources than SmallestPartOfPaths intends.

I make the stretch `parts * SmallestPartOfPaths`, so each part of a stretch gets about the smallest part size PartCount already plans around. I wrap the async launch in a try and catch std::system_error. When the launch fails, `nextDecided` stays invalid. After the current stretch is handed on, I decide the next one synchronously into `next` and then swap as before. A `more` flag computed once per stretch drives both the launch and the fallback, so the last stretch launches and decides nothing further. I prefer this to dropping the overlap entirely or retrying the launch: the common path stays concurrent, and a failure only costs the overlap for that one stretch. The fallback runs only after the handing-on loop, so the background deciders and `inOrder`, the last decider, still never work at once on the same stretch. I also need <algorithm> for std::min and <system_error> for the catch.

One edge I must check: the loop now advances by `stretch`, so it would never end if PartCount could give 0 for a non-empty list. I need to confirm it returns at least 1 there. An empty list never enters the loop and never calls decideStretch. A list no longer than one stretch leaves `more` false throughout. Since the background stretch reads the sync state while the main thread gives outputs, the SyncState header comment on which calls are read-only during a plan should say so. That is probably being touched alongside.

A test should pin down that outputs and their order are identical for lists of exactly one stretch, one stretch plus one, and several stretches. It should also check that they match a run where the async launch is made to fail, if that can be injected, so that the synchronous fallback yields the same plan.